The downloader trusts too much and says too little when a row goes wrong. A row's own file name is used as given, so a name like "../x" or an absolute path writes outside the destination folder. A row with no usable name throws an exception instead of failing that one row, and the log line then has no name at all. Failed writes, answers that stop short of or run past their announced size, and files too big for the disk are either unreported or leave bad files. Each should fail only its own row, with a clear reason.

Today StartDownload uses the row's FDownloadNomeArq exactly as given. Only names taken from the address or asked from the server are cut down to a bare file name. When no name turns up, ResolveFileName throws EDownloadError with "Favor informar o nome do arquivo para download!". A partial file that cannot be written also raises. The header lists only unreachable, time-out, error answer and digest mismatch as failures. The command loop logs outcome.FileName, which is empty for a row that never got a name. An exception from StartDownload probably also cuts the whole run short, though that still needs a look.

I want every row-level problem to come back as a Failed outcome with a Reason. Only faults in the downloader's own file handling should still raise: opening the partial file, deleting, renaming. For a row name I check, before any request, that it stays inside the destination folder. I refuse "../", "inner/../../", backslash forms, absolute paths and drive letters, with "Nome de arquivo fora da pasta de destino: " plus the name. A subfolder such as "inner/file.bin" stays allowed. I prefer this over stripping the row's name to a bare file name, because subfolders are the operator's choice. The missing-name text becomes a shared extern constant, kNoFileNameMessage, declared in the downloader's header. The command falls back to the address, shown through UrlForDisplay, when FileName is empty.

The transfer itself grows enough branches that I move it into a private Transfer member. It fills the outcome and the byte counts. The partial file is kept for a resume on an interruption by pause, a failed write (with strerror), an answer ending short of its announced size, and an answer whose body runs past it; nothing past the announced size gets written. It is deleted on stop, on a digest mismatch, and when the file would take the room its disk keeps in reserve, which is caught before the first byte when the size is announced. A file gets its final name only when its size matches the announced one, or, with no size announced, when the answer ended well. A digest in the list that is not a valid digest fails the row with no transfer.

Tests should pin down several things. Refused row names fail with the exact reason, an empty FileName, no server requests, and nothing written outside the folder, while the after-event still fires once per row. Server names with control characters fail like "..". A short answer keeps its partial file.